The exporters write a JSON document, CSV files and an SQL file, but nothing that a user can simply open in a browser to look through a game's tables. I want each exporter to also produce a viewer page, named with the game prefix and ending in .html. A full run with no format chosen should write it along with everything else. A new -w option should select it on its own or combined with the other format letters, and the help text should list it. The command-line tests must keep describing exactly which files each option writes.

The export test fixes what each option writes. `outputs` lists the files of a full run: the prefixed .json and .sql plus one CSV per table. `OptionsChooseTheFormat` runs the exporter with -j, -C, -cj and -s into the same output directory and checks the directory listing, or only its size after -C and -cj, after each run. `CommandLineAndImageErrors` checks that the help text contains the -j, -c and -s lines in order. Once the exporter accepts 'w' and adds a page job, a full run writes one more file, so `outputs` has to include the prefixed .html. Otherwise the existing full-run test would fail.

For the option test I keep the runs accumulating in one directory, because that is how the test already works. After -j leaves only the JSON, I run -W. The capital letter probably works because letter scanning folds case, as the existing -C run suggests. I expect exactly the page plus the JSON that is already there, listed as page first, then json, since ".html" sorts before ".json". This shows that -w alone writes the page and nothing else. Then I remove both files so the CSV-only count after -C stays exact. The last run becomes -sw instead of -s, so the directory ends up matching the full `outputs` list again. That also checks that 'w' combines with another letter in one argument. Holding the two names in locals keeps the expectations readable.

The help check gets the new "\t-w\twrite only the viewer page\n" line appended directly after the -s line. This pins down where it sits, right after -s. What the page itself contains, including markup-like names and matching the JSON document, belongs to the table-writer tests rather than here. This test only has to pin down which files exist after each combination of letters.